Listing a Sina blog owner's albums breaks when the photo-category service no longer serves that owner. Today, if that service answers 404 (or 410), sends an empty reply, or does not answer at all, the whole listing fails, even though the owner page loaded and the owner's articles still carry the pictures. In those cases the owner's albums should come from the owner's article list instead, and the owner should keep the name given on the owner page. A real failure of the service, such as a server error, should still be reported as unreachable, and no articles should be fetched then.

Right now sinaBlogCategories loads the owner page and reads the owner uid from it. It then asks the category endpoint for the categories. When fetchListPage fails, it calls refuseFor with the failure reason and returns. So a 404 becomes an owner-not-found refusal, and no answer becomes some other refusal. An empty 200 reply moves on and probably yields no albums. The user ends up with nothing, or with a wrong "owner not found", for an owner who plainly exists.

I plan to add a small predicate, categoryServiceGone. When the service answered, it checks whether the text is blank after trimming. When it did not answer, it checks whether listResultOfFailure maps the reason to OwnerNotFound, or whether the reason is "no answer". If the service is gone and the uid is known, I call sinaBlogArticles on the article-list endpoint filled with the uid. I then put the owner from the owner page onto that outcome, so the name stays and no login prompt comes from the article path. Any other failure still goes through refuseFor. I keep the uid check because without a uid the article address would be empty. I am not treating every failure as gone, because a 500 is a transient fault and should still be reported, not hidden behind a different source.

The test should cover 404, an empty JSON answer and a 500, in a loop with the log and the album store cleared each time. In every case it should check that the owner name comes from the owner page and that the refusal is never LoginNeeded. For the first two cases the album names should be the three article categories and there should be no OwnerNotFound. For the 500 case there should be no albums, the refusal should be Unreachable, and the article list should never be requested.